The shared TLS client context is used for handshakes on several threads at once. OpenSSL decodes a trusted certificate's extensions only the first time the certificate is checked, and it stores the result inside the certificate. Concurrent handshakes can therefore race to fill that cache on the same root certificates. Handshakes on many threads should only ever read the trusted certificates. OpenSSL 1.0 must keep working.

Today SharedTls::Make builds the context, imports the system roots through x509StoreAddCert and sets the default verify paths, and then any thread may hand it to a handshake. Nothing has touched the trusted certificates' extensions at that point, so the first verifications on different threads each make OpenSSL decode and cache them in a shared X509. The clean fix is to do that decoding once inside Make, while the context still has a single user. Locking every handshake behind our own mutex would also work, but it serializes handshakes for a one-time cost. Certificates that OpenSSL loads lazily from SSL_CERT_DIR are decoded under OpenSSL's own lock, so those can be left to it.

The Api table needs a way to walk the store. I'm adding function pointers for X509_STORE_get0_objects, the stack count and value, X509_OBJECT_get0_X509 (which returns null for CRLs and other non-certificate objects), and X509_check_purpose. Calling X509_check_purpose with purpose -1 decodes the extensions without checking anything. These symbols may be absent on OpenSSL 1.0, so each pointer defaults to nullptr, and the pass is skipped if any of them is missing. The static table and the dynamic binder both need filling, and the binder can reuse OPENSSL_sk_num and OPENSSL_sk_value. The error queue should be cleared afterwards. A test should check that Make still succeeds when these pointers are null, and that every certificate in the store is passed through checkPurpose exactly once while non-certificate objects are skipped.